On the Corvane numerology reading page, a long name makes the chart's title wrap onto a second line. That second line can run down into the Path row beneath it and cover it. The title should stay on its one line above the Path row and inside the page, and it should still show the whole name. A very long name should get a smaller title rather than a wrapped one. Only a name too long even at a small readable size may be shortened, and then the full title should still be available on hover. Short titles should look and sit exactly as designed.

Right now `SetCaption` turns word wrap off, sets the text, and checks the label's size hint against the page width less a margin on each side. If the text doesn't fit, it turns word wrap on, takes the available width, and asks `heightForWidth` for a height. The label's height only ever grows. That extra line is the problem: the caption sits just above the Path row (`lblLabel_8`, `lblLabel_9`), so a taller caption runs over it. There is a second, quieter fault. The left edge is computed from `caption->x()`, the label's current position. Once a long title has pushed it left, later titles are placed from that shifted spot and never return to the designed one.

I'll keep the caption to a single line and shrink the text instead of wrapping it. The designed size is 15 px. I step the pixel size down while `QFontMetrics::horizontalAdvance` says the title is wider than the available width, stopping at 7 px. Below that the text stops being readable, so at 7 px I let `elidedText` with `Qt::ElideMiddle` shorten whatever still doesn't fit. Eliding in the middle keeps the fixed lead-in, "Halden Corvane Numerology Chart for", and the end of the name visible. When the text is shortened, the full title goes in the tool tip; when it isn't, the tool tip is cleared so an old one doesn't linger.

The label's font is set by a style sheet, which overrides `setFont`, so I have to write the size into the label's own style sheet. That style sheet repeats the bold Verdana and navy colour. I call `ensurePolished` before reading the font so the metrics start from the styled font. The width becomes the advance of the shown text plus a couple of pixels, capped at the available width. I keep the existing height, so the caption can't grow down into the Path row. For the left edge, I record the designed x once in the constructor in a new member, `designedCaptionLeft`, declared in the header. The title then moves left only as far as it needs to, measured from that fixed origin.

The test becomes data-driven and covers:
- a short name;
- a 59-character name with spaces;
- 60 W's with no spaces;
- 300 W's, which should be the only case that gets shortened.

For each row it checks that the text equals the full title exactly when expected, that the tool tip matches, and that the text always starts with the full lead-in. It also checks that the size hint fits inside the label, that the label stays within `Frame1`, and that it doesn't intersect `lblLabel_8` or `lblLabel_9`. For "Al" it also checks that x is still 245 and the pixel size is 15.